When the previous balance is read beside on another attachment, `SomaPeriodoAoLado::resultado` first waits for that read and only then sums the few-day period on the main connection. The period sum should overlap the beside read, so the screen waits only for the longer of the two.

Today `resultado`, when `m_leitura` is valid, calls `m_leitura.get()` right away. Only in the `m_soAnterior` branch, after the read has ended and matched `m_marcas`, does it run `SomaLancamentos(m_periodo, &doPeriodo)` for the short period. So the main connection sits idle during the beside read, and the two costs add up. The class comment promises the opposite, that the screen waits as long as the longer of the two. The fix is to start the period sum before `get()` when `m_soAnterior` is set. `s` and `doPeriodo` then move out of the branches and are declared before the wait, and the comment is reworded to say that the period is summed while the other read goes on, then waited for.

One edge case needs care. If the read fails, or `marcadas` no longer matches, control falls through to the usual path, and the period sum already done may be wasted. It probably gets summed again there, and that is a cost I should check.

A test should show that a period-only result equals the plain sum. It should also show that a failed beside read still gives correct totals.